The key table for the map tool's options repeats the same small handler again and again. For lp, apix, mask, mult, clip, Bfactor and imask, each handler sets the option's "given" switch and then reads one number into its field. Shrink has a named helper of its own that does exactly the same thing. Because of this the table is long and hard to check against the documented key order, and a new numeric option means copying yet another body. The table should be short and uniform, with the same parsing behaviour for every key as now.

Today each entry in option_keys pairs a key string with an apply function of the form void(mapvell_settings&, sv key, sv value). Most of these functions are lambdas with an identical body: set a boolean such as lp_given, apix_given, mask_given, mult_given, clip_given, Bfactor_given or imask_given, then call read_one(v, k, &field). Shrink already has a named function, apply_shrink, because it appears twice in the table, as the 3rd and 14th entries. The only differences between these bodies are which flag and which field they touch. The remaining entries (outputmap, norm, FFT1davg, sym, lnFFT1davg, softmask) do different work: they read a file name or a letter, or set flags that are not "_given" switches.

The duplication is in the two member names, so the natural fix is a function template parameterized on two pointers-to-member. Call it read_given<field, given>. It sets s.*given to true and calls read_one(v, k, &(s.*field)). With auto template parameters, each instantiation is an ordinary function whose signature matches the apply pointer, so it drops straight into the table with no wrapper. I considered a macro or a lambda factory. A factory would return a capturing closure, which cannot convert to a plain function pointer, so I would have to change the table's type. A macro would hide the structure. The template keeps the field pair readable at the point of use. Because read_one is deduced from &(s.*field), fields of different numeric types still pick the right overload, just as they do now. I will keep the order of operations: the flag is set before the read, as in the current bodies.

I will add a short alias, ms, for mapvell_settings. The lambdas that stay then get shorter lines, and the template arguments stay short. Those bespoke lambdas keep their bodies and only get the shorter type name. The two shrink entries both become read_given<&ms::shrink, &ms::shrink_given>, and apply_shrink goes away. The existing comment still holds: find_option stops at the first match, so the second shrink entry never answers and is kept only so the table reads like the documented list.

Edge cases are few. The table size stays at 15 and the key order is unchanged, so lookup results are the same. If read_one fails or throws on bad input, the flag will already be set, exactly as it is today. I should check that no other code refers to apply_shrink by name, since it is being removed. The file uses a namespace and C++20 features elsewhere, so auto non-type template parameters should compile, though the language standard is worth confirming.

A test should feed each numeric key (lp, shrink, apix, mask, mult, clip, Bfactor, imask) with a value and check two things: the field holds the parsed value and its _given flag is true. It should also check that keys not supplied leave their flags false. A check that the table still has 15 entries in the documented order, with shrink at positions 3 and 14, would guard against reordering.